The registry component reaches the machine directly. It reads HOME and XDG_CONFIG_HOME from the process environment, looks up the account's home folder, and opens, writes and renames the registry file on the real filesystem. Tests therefore cannot point it at a fake system, and import cannot be run against one either. The registry file, its path lookup and import should all be able to go through a supplied environment object. Existing callers should keep working unchanged for now.

Today RegistryFile stores only a path. Loading its content calls files::FolderExists, files::FileExists and files::ReadWholeFile. SetKeyValue creates folders, writes a ".new" temporary with a TextWriter, renames it over the target, and deletes the temporary if a ComError occurs. The path helpers read XDG_CONFIG_HOME and HOME through getenv and fall back to getpwuid. Every one of those steps is a hidden global, so a test cannot control where the file lives or what the environment says without touching the real home folder.

The file seam is already being reworked to take an Env& for its primitives. So I give RegistryFile an Env* that it keeps and uses for every load, write, rename and delete. The caller must keep that Env alive longer than the RegistryFile, and the header comment has to say so. RegistryFilePath, UserRegistryFilePath and CreateRegistry each gain an Env& form. HomeFolder asks env.Variable("HOME") first and then env.AccountHome(). I pass Env explicitly rather than swapping in a global fake, because a global would leak between tests.

To keep existing callers compiling, I keep the path-only constructor and the no-argument functions, forwarding them to Env::Default(). clsImport also gains Env& constructors so it builds its registry through the same Env. Tests should pin down that a fake Env with XDG_CONFIG_HOME or HOME set yields the expected user path. They should also check that an empty HOME falls back to AccountHome(). Finally, reads and writes should hit only the fake, including the temporary-file rename, and the cleanup when a write fails.